The fake mobile site used in tests can only answer a feedback post with a fixed set of canned replies. We need it to answer with arbitrary text a test chooses. That lets the feedback tests check that a reply holding a JSON value (null, a text, an object, a mixed or huge list) is not taken as acceptance, and that the line stays stored.

Today the feedback handler in FakeMobileSite switches over the Feedback reply, either the queued one or defaultReply_. Each case writes a fixed body: "1" for acceptance, the forged log line, a server error, or a hang behind gate_. A test has no way to make the site return some other body. So the reply-type checks for the feedback post, whose rows live with the feedback tests and not in the reply-check test, can't be exercised. I'll add a Body reply mode and a setter that stores the text in feedbackBody_. The handler's Body case sends that text as text/html.

I'm keeping one stored body plus the existing enum and queue, rather than turning every queued reply into a (mode, text) pair. That leaves queueFeedbackReplies and all current callers as they are. Both the setter and the handler run under mutex_, because the server thread reads the body while the test thread writes it. The header needs the enum value, the member and the setter declaration. The test should run each JSON shape and check that the line was posted and is still in the store afterwards.